Scripts cannot take a screenshot today. The `takess` and `savess` tags should work: `takess` keeps the current frame, and saving or showing it later should yield just the stage area at a requested size. This is needed for save-game thumbnails and similar uses.

Right now this display class only has `capture`, which hands the renderer's last-drawn frame to a surface at the frame's full size, letterbox bars included. Nothing keeps a frame for later, and nothing scales it. The tag table also has no entries for `takess` or `savess`. I'm giving the display a screenshot member, held next to the other state. `takeScreenshot` stores the whole frame along with `offsetX_` and `offsetY_`, so the stage part can be cut out later. `scaledCapture` returns that stage part scaled to the asked width and height. I don't want to crop at take time, because keeping the full frame and the offsets lets different consumers ask for different sizes without the renderer drawing again.

The scaling and storage go in a separate render header, which keeps this class thin. Before the first `takess`, `scaledCapture` must return an empty pointer, and callers have to handle that. The dispatcher needs `tagTakess` and `tagSavess` registered as plain handlers, defined in a new tag source file. Tests should check that the scaled output leaves out the bars when the offsets are nonzero, that it comes back empty before any take, and that a second take replaces the first.